The table that drives every key and menu widget through the action tests does not cover the Load Prefs button. Loading, including what a failed load does, is checked instead by a separate hand-written test. The Reset row also never checks that the default terrain grid comes back. I want the load behaviour covered in the same table as every other action: a failed load changes nothing but the message, and a load after a save puts the saved settings in force. I also want the reset row to confirm the grid is restored, so every menu action is verified one consistent way.

Today, kKeysAndWidgets lists, for each action, a key (or 0 when there is none), a page and item, a fourth float I leave at 0 as the other buttons do, a setup lambda, a readback lambda, an expected value and the expected message. The '!' row on page 3 item 1 saves and checks that "Vulkora.pref" is 348 bytes. Load, on page 4 item 1, has no row. Instead, LoadingPutsTheFileInForceAndAFailureOnlyReports calls act by hand. It checks that a failed load leaves paused at 1 with "Could NOT Load Prefs". After a save and some disturbed prefs, it checks that a load gives "Loaded Prefs" with cameraMode 3, clearPasses 1, paused 0, 30 terrain columns and a worldSize of 8. It also tacks on a reset check for the grid. That duplicates the table's machinery and hides two actions from the table, which is supposed to be the single inventory.

The table seems to run its rows in sequence against shared state, since the save row's file has to exist for anything after it. That lets me express the load test as three ordered rows. First comes a load row placed before the save row. Its setup sets paused to 1, and it expects paused still 1 and the failure message, because no file exists yet. Next comes the existing save row. After it comes a second load row, whose setup disturbs paused, cameraMode, tesselation and objectSize. Its readback sums paused, cameraMode, screen.clearPasses, terrain.columns and appState.worldSize, and it expects 0 + 3 + 1 + 30 + 8 with "Loaded Prefs". I'll write a comment above these rows saying the order matters, because moving the failure row below the save would silently turn it into a success.

The grid check belongs in the Reset row, not the load rows. Its setup gains tesselation = 80 followed by applyWorldSettings(), so the grid really is off the default before the reset runs. Its readback adds terrain.columns to the existing moveSpeed + popupOpen + targetOpen sum, and the expectation becomes 1 + 30. I'm writing the expectations as literal sums rather than folded numbers so each term stays readable. The comment should say the reset also closes the popup and restores the default grid of 30.

Summing readbacks is weaker than separate EXPECTs, because in principle two wrong terms could cancel. I accept that because the table's readback returns one float by design, and the values in play are small and distinct. The alternative, keeping a bespoke test, is what I'm removing. If one of these rows ever fails, the message and the sum still point at the action, and the fields can be inspected by hand. I should also check that setting objectSize to 2 really does feed worldSize, so that the 8 proves the file's value was reapplied and not merely left alone.

A few edge cases matter. The failure row only works if no pref file exists when the table starts, so I need to confirm the fixture starts from a clean directory. The success row must come after the save and before anything that rewrites or deletes the file. The disturbed tesselation of 80 must differ from whatever the saved file holds, or the columns term proves nothing. With the rows in place, the standalone test is deleted outright.

What the table should pin down: a failed load only reports and leaves paused untouched. A successful load unpauses, holds the camera at 3 and clears once, and puts the saved grid of 30 and world size of 8 in force. Reset restores 30 columns from a grid set away from the default, while still closing the popup. The message texts "Could NOT Load Prefs", "Loaded Prefs" and "Reset w/o Prefs" stay exactly as they are.